When someone presses Ctrl-C while the command-line tool waits at a yes/no question or a typed-line prompt, nothing happens until they also press Enter. A signal during a prompt should end the wait immediately, as pressing Cancel or ending input does, so the operation finishes cleanly and the board leaves programming mode instead of the tool hanging.

Today `ShowMessageBox` and `ReadLine` read the terminal with `std::fgets` on `m_in`. That call keeps blocking after the interrupt handler sets its flag, so `Interrupted()` is only checked once a whole line arrives. The interrupts module already keeps a wake pipe for `WaitForInterrupt`, so I give it a line reader that polls the input descriptor and the pipe together, then returns Line, End or Interrupted. Both prompts call it on `fileno(m_in)`. Anything other than a full line is treated as end of input: the yes/no loop breaks with `answer` still at its starting value, which should be the Cancel path, and `ReadLine` returns `nullopt`. In both cases I print a newline to `m_err` so the next message starts on its own line. Reading the raw descriptor skips stdio's buffer, so I should check that nothing else reads `m_in` through stdio.

There are edge cases. The helper strips trailing `\r` itself, so `ReadLine` no longer trims. A bare Enter now yields an empty string, so I take the first character only when the line is non-empty. For the yes/no prompt I keep at most `sizeof "yes"` characters, but the rest of a long line is still read and dropped. Before, `fgets` with a 64-byte buffer left that tail to be read as a second answer. A test should show that a long line counts once, that an empty line asks again, and that an interrupt ends the prompt as Cancel.